For each file size, the download benchmark reports only how much peak memory grows during a download, never the absolute peak resident memory of the process. A reader therefore cannot see the real footprint, only a delta, and a small growth can hide a large baseline. I want it to report both figures per size: the peak resident memory, and its growth during the download.

Right now MeasureSize takes PeakMemory::Kb() before each DownloadFile call and keeps the largest increase over all repeats in growthKb. It then reports that as "peak memory growth". The number answers how much the download itself adds, but not how big the process actually gets. I add a second accumulator, peakKb, and after each download set it to the largest PeakMemory::Kb() seen across repeats. I keep the growth figure and report it next to the peak rather than replace it, because the two tell different things: the peak shows the footprint, the growth shows what the download adds.

The peak value is probably monotonic if PeakMemory reports a high-water mark. In that case the last repeat holds the maximum anyway, but taking the max keeps it correct either way. I relabel the values so they read as a pair: "peak resident memory, kB", then "its growth during the download, kB". Anything that matches the old label text probably needs a look. A check should confirm that both values appear for every size and that the peak is never below the growth.